The benchmark source does not match the project's formatting style, so a formatting check probably flags it. The two one-line helper functions that build the sample runs, and the longest benchmark registration line, need to be laid out the way the formatter expects. Benchmark behaviour, parameters and output must stay exactly the same; only the layout should change.

Right now `DefaultChannel` and `LongRun` each put their whole body on the signature line, and the `BENCHMARK_CAPTURE` registration for `Pipeline` with `DefaultChannel` chains `Unit(benchmark::kMicrosecond)` and `UseRealTime()` on one long line. The style the formatter enforces probably forbids short function bodies on one line and caps line length. That registration is the longest of the three: a longer name than `LongRun`, used twice. So I give each helper a normal braced body and break that registration so each chained call sits on its own indented line. I leave the other two registrations alone, since they are shorter, and I only reformat what the formatter would change rather than rewrapping everything by hand.

Nothing about behaviour changes. The `MakeRun` arguments, the units, the `UseRealTime` setting and the benchmark names built from `BENCHMARK_CAPTURE` all stay as they are. Reports and any saved baselines therefore still line up. No test is needed beyond the build still compiling. Running the formatter over the file again should produce no further changes, and the benchmark list should show the same three entries as before.